The error messages that the RTF tokenizer produces when it rejects malformed input are hard-coded English strings. Translators cannot pick them up, so a user running Figurello in another language still sees English for these errors. This covers a text cut off inside a control word, an overlong control word, a number too large, negative or short binary data, and a bad hex escape. These messages, including the byte-position suffix they share, should be offered for translation and shown in the user's language once a translation is installed. Their English wording and formatting should stay the same.

Right now every error in the tokenizer is built from QStringLiteral. That covers cutOff, the control-word length check in readControlWord, the INT_MAX overflow in readParameter, the two binary-data checks in readBinaryData, and the bad \' escape in readHexByte. Each one appends atByte(offset), which is itself a QStringLiteral " (at byte %1)", and then a final period. Because these literals never pass through a translation function, lupdate can't extract them and nothing can substitute them at runtime. The parser in the same area is getting the same treatment, and main is starting to install translations, so the tokenizer is probably the piece left over.

I'll wrap each string in QCoreApplication::translate with the context "rtf", the same context the parser uses, so all RTF messages end up in one group for translators. These are free functions and member functions of a non-QObject class, so tr() isn't available. The static translate with an explicit context is the straightforward choice, and it needs QCoreApplication included. I'll keep the %1 placeholders inside the translated source text and call .arg afterwards. That way a translator can move the number or the keyword within the sentence. The text passed in for \%1 is the control word from token.word, which is not translated.

One catch is that the sentences are still assembled from pieces: the main text, the translated " (at byte %1)" suffix, and a literal period. A translator can't reorder the clause or change the final punctuation, which some languages need. Folding the suffix into every message would mean touching many strings and changing what translators see. For now I'll keep the concatenation and just make each fragment translatable. The parser's atByte includes the period while this one does not. Both use the context "rtf" but their source texts differ, so they become separate entries. That's a small inconsistency worth a later look, but it's harmless.

The English output must not change. The simplest test feeds malformed inputs with no translator installed and compares the exact error strings, offsets included. Examples are a truncated control word, a control word over maxControlWordLength letters, a parameter past INT_MAX, \bin with a negative or oversized length, and \'zz. Beyond that, the translation catalogue needs regenerating so these strings appear under "rtf".